The timer-driver source, and the window-list code that goes with it, put single-statement if bodies on the same line as the condition. That does not match the project's formatting style. Bring these files in line with the formatter so style checks pass and later diffs show only real edits.

TWinListTimerDriver wires a QTimer to the list's timer state. On timeout it calls TimerTick only if the shared Alive flag is still true. The destructor clears OnStateChange only while the list is alive. sync() sets the interval, falling back to 1 when Interval is not positive, and starts the timer when Enabled and Interval > 0, otherwise it stops it. Each of these short ifs keeps its body on the condition line, which the formatter rejects. The companion TWinList file has the same problem, plus a switch with unindented case labels, a one-line function body and a single space before a namespace-closing comment.

I only reformat: every guarded statement moves to its own indented line, with no braces added and no conditions reordered. Behaviour has to stay exactly the same, including the Alive checks that stop a tick or callback reaching a destroyed list. The existing tests should pass unchanged, and running the formatter again should change nothing.